The quality-measurement helpers (envelope delay, alignment, STOI) are filed under the codec even though they are bench/evaluation tooling, not part of the codec. They should move to their own bench location and namespace so the codec stays clean. This tool must keep building against the moved helpers.

This tool reads a clean file and a processed recording. It computes the search range as the length difference when clean is longer, and zero otherwise. It finds the delay with envelope_delay, trims with align, then prints the delay, the compared duration and the STOI score at 8000 Hz. It currently includes codec/quality/quality.h and calls everything through tarpo::codec::quality. Once the helpers live under bench/quality with namespace tarpo::quality, this file has to follow: new include path and the shorter qualifier on all three calls. The behaviour must stay exactly the same.

I'm choosing a real relocation over a forwarding header or namespace alias in codec, because leaving a shim would keep codec carrying a bench dependency. Other callers of the old namespace, and the build files that list the quality sources, still need a look and must be updated too. Building this tool and checking that it prints the same delay and STOI figures for a known pair of files is enough to confirm nothing moved but names.